Deleting client names is not all-or-nothing today. The names are written back one record at a time, so if the disk fails partway through, some clients have their names erased and others do not, in memory and in the client file. The error is reported, but the operator is left with a half-finished deletion and has to run it again to finish. A deletion should go to disk as a single save: either every name is erased and the file matches memory, or the save fails and both memory and the file are exactly as they were.

Right now DeleteClientNames writes each changed record in place through the file system's positional write (Op::WriteAt). The existing test shows the consequence. It lets the first WriteAt succeed and fails the next one with EIO. Record 1 ends up erased while records 2 to 5 keep their originals, and memory matches the partly rewritten file. A second run then completes the job. That partial state is exactly what I want to remove. Names are either all gone or all still there.

I plan to do the erasing in a copy of the table and hand it to the whole-file save the client file code already uses for other writes. That save writes the full file under another name and renames it over the original. Only after the save succeeds do I copy the erased records into state.ClientRecords. I am not going to roll back individual record writes after a failure, because the rollback writes can fail on the same disk. The save must still write nothing when every name is already erased. The idempotence check in ErasesEachNameOnceKeepingItsSpaces should now count Op::Write instead of WriteAt, since positional writes are no longer how this path saves.

The failure test, renamed AllNamesGoInOneSaveOrNoneDo, should let the first Write succeed, make the second fail with EIO and expect a FileError. It should then check that all five records still equal the originals and that the file on disk is byte-for-byte what it was before. A second run should then succeed with exactly one Rename. Records 1, 3, 4 and 5 should be erased with their spaces kept; record 2 is probably nameless, as in the earlier test. The file on disk should equal the in-memory table. I'll also put the ClientFile include in sorted order while I'm here.